When a table is created where it can't go, because its folder doesn't exist or a folder or named pipe already sits under its name, the error comes back classed as "cannot read". That is wrong for the caller. Creating a table is a write, and code that branches on the error's kind treats it as a failed read of a table it never asked to read. The messages themselves are fine and should stay word for word. Only the kind should change to "cannot write" for these failures, and only when creating. Opening the same paths should still report "cannot read".

Both platform versions of Archivo::CrearConContenido first look at whatever is already at the path, then write a temporary file beside it and rename it into place. On POSIX the look opens the path with O_NONBLOCK, rejects a directory through EsCarpeta and anything that isn't a regular file through NoEsArchivo, and sends other open failures except ENOENT and EACCES to ErrorAlAbrir. On Windows a missing path (ERROR_PATH_NOT_FOUND) also goes to ErrorAlAbrir. These helpers are shared with Archivo::Abrir, so they throw Error with TipoError::NoSePuedeLeer. When create goes through them, the caller gets a read error for something that is really a failed write.

I could give ErrorAlAbrir, EsCarpeta and NoEsArchivo a parameter for the kind to throw and pass NoSePuedeEscribir from the create path. That spreads across several helpers and every call to them, and it's easy to miss one, for example a path-not-found error raised inside EscribirAlLado. The smaller fix is to wrap the whole body of CrearConContenido in a small template, ComoEscritura. It catches Error and, only when the kind is NoSePuedeLeer, rethrows a new Error with NoSePuedeEscribir and the same what() text. Any other kind, such as whatever EnUso throws, goes through untouched with a bare rethrow. The message text doesn't change, which matters because the tests compare it exactly. I put the template next to ContarEscritura and BorrarTemporal and use it in both platform bodies.

There are some edge cases. On POSIX, `viejo` is created inside the lambda, so its destructor runs, closing the descriptor and dropping the exclusive lock, while the exception is still unwinding out of the lambda. That is before my catch runs, so nothing is leaked. A partly written temporary file is cleaned up by whatever EscribirAlLado and PonerEnLugarDe already do, and this wrapper doesn't affect that. Converting the kind also means any read-kind error thrown by the write helpers becomes a write error. For a create, that's the right answer anyway. I'm only converting NoSePuedeLeer. Formats, internal errors and in-use errors keep their kind. The new exception is built from e.what(), so it keeps only the message.

The Error class still has a one-argument constructor that defaults to TipoError::Interno. It's marked transitional, meant to last until every throw names its kind. Since I'm building Error with an explicit kind here, this is a good moment to drop that constructor. I still need to check every remaining throw site so none relies on it, otherwise the build fails.

The tests need updating. In CarpetaOArchivoQueFaltaDaErrorConSuNombre, TablaDbf::Crear on a missing folder should now expect NoSePuedeEscribir, while Abrir on the same path stays NoSePuedeLeer. In CadaFalloDeAbrirOCrearDiceSuClase, three rows move to NoSePuedeEscribir with their messages unchanged:
- creating in a missing folder;
- creating over a folder (non-Windows only);
- creating over a pipe (non-Windows only).

The comment above that test should say that such failures are reads when opening and writes when creating.

The tests should pin down three things: the kind flips for create, the exact message text survives the conversion, and the open cases stay as reads. An in-use table should keep whatever kind EnUso gives it, so an error that isn't a read isn't rewritten by mistake.